Range messages from the input checks print their bounds with a different number of decimals than the cell they refer to. For a value shown as 1.00, the message says 1.0～2.0. For the main bar cover it shows integers ("10～999"). Each range message should write its bounds with the same decimals as its cell. Rebar-arrangement covers use one decimal, approach-slab covers two, and wing covers four under NEXCO and three otherwise. The point is that users can compare the message directly with what they typed.

Today MainBarCoverText fills entry 61589 with the bounds of limits::kMainBarCover cast to int, so the cover range always comes out as whole numbers. Other checks hand FormatCheckId a string-table format whose real conversions have a fixed precision baked in. None of these messages know how the cell they describe displays its value, so the digits in the message and in the grid disagree.

Rather than adding a near-duplicate string-table entry for every precision, I want a helper that rewrites a printf format, setting the precision of each f/F conversion to a requested number of digits. Flags, width and length modifiers stay as they are, and every other conversion passes through untouched. The rewriter has to skip "%%" as a literal. It also has to cope with a format that ends mid-specifier, so I clamp the end to the string length. Negative decimals become zero. The check on strchr also needs a guard, because strchr finds the terminating NUL. MainBarCoverText then takes a decimals argument and uses entry 61905 ("%5.1f～%5.1f") with the real double bounds. Its rebar-arrangement callers pass 1, and the approach-slab caller probably passes 2. The wing shape rows gain a cover flag so their 61632 message uses 4 decimals under NEXCO and 3 otherwise.

Tests should pin the exact strings. The approach-slab cover message should read 10.00～999.00, and the silo slope and section-area messages should carry their cells' precision. Conversions like %d and %s must stay unchanged. Changing the spacing or text of existing entries will ripple into several expected messages, so those need updating together.